Mod converts its remainder straight to long. With an infinite dividend, or a huge dividend paired with an even larger divisor, the remainder is NaN or too large for a long. That conversion is undefined and yields garbage. Such cases should abandon the action, the same way a zero divisor already does.

Right now Mod rounds both operands and throws ActionAbandonnee when the divisor rounds to zero or either operand is NaN. Otherwise it returns static_cast<long>(std::fmod(ra, rb)). Two cases break that cast. fmod of an infinite dividend is NaN. When the dividend is finite but huge and the divisor is larger still, fmod returns the dividend unchanged, far beyond any long. Converting either value to long is undefined behaviour. Clamping would hide the problem, and an infinite dividend has no meaningful remainder anyway, so I want to abandon the action with an overflow message in the same style as the zero-divisor one.

The check is !(fabs(r) < 9.2e18). Writing it this way also catches NaN, and 9.2e18 sits just under LONG_MAX on a 64-bit long. A huge dividend with a small divisor must still work, because its remainder is small. An infinite divisor leaves a finite dividend as it is. Tests should pin Mod(1e300, 7), Mod(-7, INFINITY) == -7, and throws for Mod(INFINITY, 7) and Mod(1e300, 1e301). The header comment on Mod also needs to describe the new abandonment.